State.update() builds its own "State updated to version N" log line: a fixed prefix, a hand-sized character buffer and integer formatting, all inside the state bindings. The wording and tag of that meta-log entry belong with the meta log, not with every caller that logs an update. The log entry should look exactly the same as it does now, including being kept when the update fails.

Right now update() calls a file-local helper, log_update, which copies the prefix "State updated to version " into a stack array sized for the prefix plus 20 characters. It formats the uint64_t version with std::to_chars and passes the result to MetaLogBuffer::append under the tag "state_update". That is the only reason this file includes <charconv>. The helper mixes formatting details into the State bindings and repeats knowledge that is really about the log's format. Any other place that records a state update would have to copy it or reach into this file.

I am moving the work into the buffer as a dedicated method, append_state_update(version), and update() will call it on *s.meta with next.version. I prefer a named method over a general formatting helper because the tag and the text stay together in one place. The new method has to keep the same tag and text so existing readers of the log see no difference. The call also stays where it is, before merge_zone and broadcast, so the entry is still written when argument handling fails, as the comment promises. After this, the helper and the <charconv> include go away. A test should check the exact tag and text for a large version number, and that a failed update still leaves its entry.